Scripts cannot yet show message boxes, tray icons or balloon hints, and they cannot ask to resume after a restart. They need these to talk to the user. When a script ends, any tray icon it showed should go away with it.

Right now run_script registers the portable families, the installer statements and the command families on the handler table, and then builds the Session. Nothing handles the user-facing message statements. The machine abstraction has only files and registry, so there is nothing for such handlers to call. I'm giving Machine a desktop, with SystemDesktop for real runs and RecordingDesktop for tests. Then I register the message commands on the same handlers before the session is built. They get a resume command made from the command-line wrapper path and the command-line text taken from startup_settings, and the executable path taken from platform::executable_path(). A restart-and-resume statement needs those to relaunch the run. I build that once here rather than having handlers read global settings, so the message commands stay testable.

The tray icon must not outlive the script. So EngineHost gains clean_up_run, which hides the system desktop's tray icon. Tests on the recording desktop should pin down a few things. Box answers are consumed in order, then fall back to "OK". Refused boxes are handled. A refused restart is handled. The hide request is logged when the run is cleaned up.